Programming writes the layout in a file variant chosen only by where the layout came from: 16scan if it was last read from a 16scan file, 7/3scan otherwise. It never checks which keyboard is attached. A layout can therefore go out in a form the keyboard does not take, or with a key count that does not suit it, and the user learns of this only from the engine, often with no reason given. Programming should first find out the keyboard's type. It should then write the variant that type takes, and stop with a clear reason when the layout cannot fit. Before dropping codes that 7/3scan cannot hold, it should ask the user. There should also be a command that just reports the keyboard's type and its address. Neither action should freeze the window while the keyboard is being queried.

Today `OnProgramming` returns early if there is no progress dialog or a run is already going. It then reads the controls and hands `ProgrammingFile::Write` the variant from `ProgrammingVariant(layout)`. After that it starts the engine with two arguments: the program name and the file path. Nothing here asks the keyboard anything. The written variant depends only on the layout's history, so a 7/3scan layout can go to a 16scan keyboard, and a 56-key layout can go to a 112-key one. When the device cannot be reached, the user sees a bare error.

The query has to happen before the file is written, because the variant depends on the answer. So the engine cannot simply be left to detect the keyboard itself. I will call `DetectKeyboard` in the dialog and feed its result to `PlanProgramming`. That returns a verdict, Go, LosesCodes, Mismatch or DetectFailed, together with the variant and the keyboard type. The type is then passed to the engine as a third argument of the form "/N", so it does not ask the keyboard again. On Mismatch I show `kResultFormatMismatch` with the layout's key count and the model name. Only types 1 and 2 can mismatch, since type 0 takes either key count. On LosesCodes I ask yes/no using the counts and names from `KeysLosingCodes` for Scan7. I also move the "no programmed key" check ahead of detection via `AnyKeyProgrammed`, so an empty layout never bothers the keyboard.

The query may take as long as the device layer's timeout. Calling it directly on the UI thread would freeze painting. Rewriting the flow around a watcher and callbacks would break up the otherwise linear `OnProgramming`. Instead I run the query with `std::async` and poll every 10 ms, pumping events with `ExcludeUserInputEvents`. The window keeps repainting, and clicks and keys wait. Timers and other non-input events still get processed, so a second command could still arrive. A `detecting_` flag makes both `OnProgramming` and the new `OnDetectKeyboard` return early while a query runs, and `OnDetectKeyboard` also refuses to start during a programming run.

The device error lives in thread-local storage. `LastDeviceError` must therefore be read inside the async lambda, on the thread that tried to open the device. If I read it afterwards on the UI thread, it would be empty or stale. `DeviceAddress` is not per-thread in the same way, so I read it after the query returns. On failure, the detail shown is the device error if there is one. Otherwise it is a "no answer" message naming the address.

Other parts have to line up. The header needs the `Detection` struct, the two helpers and `detecting_`. `kCmdDetectKeyboard` needs a menu or button entry. The resource strings `detail.noAnswer`, `detail.mismatch`, `detect.title`, `detect.found`, `detect.details` and `detect.model0` through `detect.model2` must exist. So must `kStrNoProgrammedKey` and `kStrProgramDropsCodes` with their three placeholders. The engine must accept the "/type" argument, and I still need to check how it parses that argument.

Tests should pin down `PlanProgramming` for each detect result: types 0, 1 and 2 with 56-key and 112-key layouts, and failures -1 through -3. The failures must yield DetectFailed with the matching engine result. Type 0 must get LosesCodes whenever 7/3scan keeps fewer codes than a key holds. A failed open should leave `LastDeviceError` naming the address and the reason. It would also be worth a test that an empty layout stops before the keyboard is queried.